The code that unpacks the carried archive depends on a POSIX-only header just to tell whether an entry made on a Unix system is a folder. This ties it to platforms that provide that header and its S_ISDIR macro, and that breaks builds elsewhere, probably Windows. It should build on every platform the launcher targets. Folder entries from Unix, DOS, NTFS and VFAT archives must still be recognised as before.

isFolderEntry reads an entry's external attributes through zip_file_get_external_attributes. For ZIP_OPSYS_UNIX it shifts the attributes right by 16 and passes the result to S_ISDIR, which is why the file includes sys/stat.h. For the DOS, NTFS and VFAT systems it already tests bit 0x10 by hand. The only reason for the header is that single macro. On toolchains where the header or the macro is missing or differs, probably MSVC, this blocks the build. I could guard the include behind a platform check or route it through the platform layer. The simpler route is to spell the check out. The file-type bits of the mode are masked with 0170000 and compared with the directory value 0040000, and a short comment names S_IFDIR. These are the octal values a ZIP archive's Unix attributes carry no matter which system reads them. That is also more correct than using the host's macro. The DOS branch and the fallback that returns false stay as they are.

After this I drop the include. I need to check that nothing else in the file uses a stat symbol. unpackFile picks executability from the "bin/" prefix of the cleaned name, never from the entry's own mode bits. I rewrite its comment to say so, because without the header a reader might wonder where permissions come from. A test should cover an archive built with Unix attributes: its directory entries unpack as folders, regular files do not, and bin programs come out runnable.